The spool queue merges files whose names differ only in letter case, or whose names look the same on screen, into one entry. With "job1.qsf" and "JOB1.QSF" both in the spool, only one job is listed. The other can't be seen, paused or deleted. Each file on disk should be its own job, told apart by its exact name bytes, and each delete should remove only that job's file.

Right now Rescan builds rowByName from entries_[row].FileName, which is the upper-cased display name. For each directory entry it computes UpperCaseFileName(file.Name) and looks that up. So a second file whose name upper-cases to the same string counts as "known". It only marks the existing row as seen and never gets an entry. The display form is a lossy key. Case folding collapses "job1.qsf" and "JOB1.QSF", and non-UTF-8 bytes are rendered through code page 1250, which can make different names look alike. The fix is to key on DiskName, the name as returned by the directory listing. Both the lookup and the emplace for new files then use file.Name. The upper-cased string is still computed with UpperCaseFileName, but only to fill the display field of the QueueEntry. endedRuns_ is already looked up by file.Name, so it stays consistent with this.

The cost is deliberate. Renaming a file to another letter case now drops the old entry and adds a new one in the waiting state, so a pause does not survive it. The old test pinned the opposite and has to go. The new test should write four files: two differing only in case and two with distinct non-UTF-8 bytes. It should check that a second rescan after a toggle still finds four entries, that the DiskNames are all distinct, and that the shown names match what the test expects. It should also check that DeleteEntry plus DeleteAll leave the directory empty. I still need to confirm that the delete paths and the stillUnsettled map use DiskName rather than the display name.